The memory benchmark reports the book's resident memory and threads against a bare Qt window, but it only prints figures and a goal line and always exits successfully, so nobody notices a regression. Resident memory alone also overstates what the book costs, because shared libraries and the X server's window buffers are counted in full. I want it to report proportional memory too, read memory right after start as well as with all screens made, and measure processor use at rest while the intro loops. The sound server should be left idle, as on a quiet desktop. The run should fail when the book misses its goals.

Today each program is started on the private display, left alone for settleMs, and read once through processStatus, which parses VmRSS and Threads from /proc/<pid>/status. The table prints the median of three runs: resident MiB, the ratio to the minimal window, threads, and extra threads, and then a fixed sentence stating the goals. Nothing compares the figures with those goals, and main returns 0 whatever they are. So the goals exist only as text.

I want three kinds of figures, each against the same yardstick. Memory comes from smaps_rollup, which gives both Rss and Pss. PSS divides shared mappings among the processes that map them, so it is the fairer figure for "what does the book add to a desktop". processStatus has to learn to read that file and expose proportionalMiB, and it has to carry the accumulated processor seconds, because I compute idle use as the difference in cpuSeconds over idleMs, scaled to a percentage of one core. The kernel counts in 10 ms ticks, so the window is 20 seconds, long enough that one tick is a small fraction of the 0.7 % goal. During that stretch I sleep the benchmark's own thread with QThread::msleep instead of spinning the event loop with qWait, so the benchmark is not busy on the shared desktop while the book is being timed.

Idle use is only meaningful for the start screen and the yardstick, so read takes a flag, and the all-screens row prints "-" instead of a figure. The sound setup matters too. If the sound server keeps a stream of silence going, the output runs at a fast pace, and every client, the book included, wakes far more often than on a real desktop at rest. So the stage has to stop that stream first, through a new call on the stage that may fail and is reported as a failure. That also means I must not record while timing, since the recorder would set the pace itself. Instead I listen for 1.5 s only after the stretch at rest and check that the 440 Hz intro is still above -40 dB. A five-second clip still sounding after settleMs plus idleMs proves it loops, and proves the low figure is not just a silent book. writeIntro therefore needs the tone's frequency, and the benchmark's name moves to namespace scope so the new check can print it.

For verdicts I use the shared Scorecard rather than hand-written comparisons, so that this benchmark reports and exits like the others. The goals are RSS after start at most 60 MiB, RSS with all ten screens at most twice the bare window's, and idle processor use at most 0.7 %. The PSS figures are notes, each shown beside the yardstick. main returns card.finish().

Edge cases: if the start-screen reading or the intro check fails, measureBook stops the book and returns false. If either book row is then missing, score records the memory as not measured instead of calling readings.at on an absent key. The reference row is still looked up with at, as before. The threads column stays, but the ratio and extra-thread columns go, because the scorecard now carries the comparison.

To test this, I would run it on a quiet machine and expect the minimal window's idle figure near zero and the exit status to follow the goals. I would also check that a book whose intro does not loop fails with the "not heard" message instead of producing a falsely low idle figure.